The caret tests only cover a solid caret. A gray caret, requested by passing the value 1 as the bitmap to CreateCaret, should invert every other pixel in a checkerboard instead of the whole block. Nothing checks this today, so a gray caret could silently draw solid or not at all.

The clipping test creates a solid caret in a child window and checks that it inverts pixels and is cut at the child's bottom edge. After that it goes on to blink-time checks. A gray caret has no coverage. I insert a short gray check between those two parts. The check creates a 4×4 gray caret at the child's origin, shows it, and samples a few pixels. I compare them against a pixel just left of the caret, which is outside it. The origin pixel must differ from that reference, its right-hand neighbour must match it, and the diagonal pixel must differ again. That fixes both the checkerboard pattern and its phase.

Three points are enough; I don't need to scan the whole block. The caret code probably needs to treat the value 1 as a pattern rather than a real bitmap, and that still needs a look. Afterwards I recreate a solid caret with width 0 and height 40, move it to (5, 10), and show it again. That probably restores the state the blink-time section expects, so that section runs unchanged.